The course pars read from the window's boxes come back as a loose map keyed by names like "hole1" and "coursepar". Callers and tests have to know those spellings, and a mistyped key goes unnoticed. Pars should land in a typed course value, with each hole's par and the course par as named fields, and the existing error messages unchanged.

Today parValues turns the eighteen par texts and the course-par text into a Result<Record>. It inserts "hole1".."hole18" and "coursepar". CoursesWindow::rowValues then adds the name, address and telephone keys by hand. On the loading side, loadRow fishes columns out of a QVariantMap by case-insensitive name. So the same field names are spelled in several places and in mixed case. I'll make the reader fill a Course passed in by reference and return a Status. rowValues can then set the text fields on the same Course and call record() once. loadRow uses Course::from, so the column spellings live with the type. Returning a fresh Course instead would also work, but filling an existing one lets the window assemble the whole record in one place.

The refusal paths must stay exactly as they are. A hole that isn't a number names "hole N". An empty total names "Course Par". The parSums test should pin both messages and then check that course.pars[0] is 4.5 and course.par is 72 after a good read. The other register windows, the round update test and the player window need the same move to typed records.